The scripted-directory test file has grown too long. It defines its helpers privately: answering a request, building entries and paged results, a bind followed by a refused schema read, the short-timeout config and the common search. No other test file can reuse them, so splitting the paging coverage out would mean copying them. I want those helpers shared so the paged-search test can live on its own. Tests that pair a custom bind reply with a refused schema read should say so in one step. A few rows that only repeat cases checked elsewhere should go, so the suite stays quick to read and run.

Today the file opens with an anonymous namespace full of scaffolding. It has the steady clock alias and seconds_since, the Make function type and answer(), and entries() for cn=a, cn=b and so on. It has BIND_OK, schema_refused(), and bind_ok(), which answers a bind with success and then refuses the schema read. It has page_done(), which builds a SearchResultDone carrying the paged-results control or a malformed one. Last come TWO, ALL, TWO_FOUND, QUICK and fake_config(). Everything in the file leans on these. Because they are file-local, the paging test has to stay beside the fault, timeout and text-forging tests, and that is what makes the file unwieldy.

My plan is to lift that whole block into a shared header for the scripted-directory tests and include it here. The includes it made necessary here, chrono, functional, the book testing header and the fake server header, can then leave this file. The header carries them instead. repeated() is used only for the memory test at the bottom, so it stays local. It becomes a file-static function once the anonymous namespace is gone. I prefer a header over a small helper library. The helpers are short, inline-friendly lambdas and constants, and they have no state worth compiling once.

While moving them I want bind_ok to take the bind reply as an optional Make, defaulting to BIND_OK. DirectoryTextsCannotForgeLines currently spells out answer() with a forged bind result and then calls schema_refused(), twice, once on the first connection and once on fake.next_connection(true). With the parameter, each pair becomes a single bind_ok call, and the request order the fake server sees stays the same: bind, then the refused schema read. Every existing bind_ok(fake) call keeps working through the default.

PagesListedAsOneSearch leaves this file. It belongs in a file of its own built on the shared helpers. Its cases stand as they are: pages joined up to the empty cookie, a repeated cookie, three empty pages in a row, running past the deadline, a garbled control, and a lost connection with the retry from the first page. So do its checks that the first command of each row finishes under 3.6 seconds and that the next ALL still returns TWO_FOUND. Nothing in its expectations needs to change. Only where it lives does.

I also want to trim rows that add little. In the refusal table, the row with data code 0 just echoes the text unchanged. The forged and long-text rows already exercise the pass-through and the cut, so I drop it. The same pruning probably applies to a few repetitive rows in the config and service tests, such as a second malformed page_size or a second malformed filter. The remaining rows there still cover those rejections. I also tidy the comment on the drop-by-drop schema read into the block's opening line.

For verification, the test binary has to build with the header included from more than one source file. Every helper there must be safe to define in each file that includes it, inline functions and constants with internal linkage, or linking will fail on duplicate symbols. The forging test must still see exactly the requests it saw before. Its final check on the last request's attribute list pins that ordering down. The paging cases should pass unchanged wherever they land.